Each decoded block's samples are now handed to the writer one channel at a time, and the writer has to interleave them into frames itself. For multichannel entries that is an extra pass over the samples, done after they have left the decoding core's cache. The samples should instead go straight into shared output frames as they are decoded.

Today DecodeQueuedBlock decodes a block into block.samples, or zeroes it and marks it damaged if decoding fails, and that is where the block's work ends. The interleaving happens later. To place samples into the shared frame buffer, the best moment is right at the end of DecodeQueuedBlock, while the fresh samples are still in that core's cache. So if block.frames is set, I call PlaceChannel with the sample count (unpackedLength / 2), block.frameBytes and the header's channel. A damaged block still gets its zeroed samples placed. Blocks with a null frames pointer behave as they do now.

The queue also needs a second entry point. Vacant refuses a slot when the budget or batching says to wait. The converter, though, sometimes has to keep reading until a group of frames is complete, and it must not stall there. So I split Vacant's slot-taking part out into VacantAnyway. It returns nullptr only when mCount equals kDepth, and Vacant calls it after its own checks. Tests should pin down that interleaved output matches the per-channel path byte for byte, including when a block is damaged.